Line formatting of shaped text is slow. To fit a run onto a line, the formatter asks the font for the width of many prefixes of that run, from the longest down. Then, for the next line, it asks for the rest of the run after the piece it placed. Today each such prefix that misses the width cache is laid out and shaped from scratch. For long runs of Arabic, of text in a paragraph read right to left, or of text in faces with ligatures, that is a lot of repeated shaping. These widths should come without reshaping every prefix. Each must still equal the width the prefix has when shaped on its own: exactly for Latin text, and within a pixel for Arabic and mixed text.

Today FontEntry::ShapedWidth first looks in the cached glyph runs, then in the per-direction map of shaped widths. If both miss, it builds a fresh QTextLayout over ShapingText(text), using shapingFont_ when the paragraph reads right to left and FontFor(text) otherwise, and applies ReadingOrder. The fit search asks for a long run of prefixes of the same text, so each prefix is a full shaping pass. The widths map also gets flooded until it reaches kMaxShapedTexts and is cleared.

My plan is to keep the last shaped text in a ShapedRun member, run_, built on shapingFont_ and declared in the header after shapingFont_ so that the constructor can initialise it. Before falling back to a fresh layout, ShapedWidth calls run_.Select with the text, the direction and ShapesSimpleText(). Then it asks run_.PrefixWidth(text.size()). If that returns a value, the width is answered from the run. If it returns nothing, the old path runs unchanged. I think reusing caret positions from one shaping is better than growing the widths map, because the map never helps when every prefix is a new text. Asking for "the rest after a piece" also falls inside Select, which probably reshapes when the text is not a prefix of the kept run. There is a hard case: Arabic letters change form where a prefix cuts a word, so a width taken from the whole run can differ from the prefix shaped alone. That is why the mixed and Arabic cases only promise agreement within a pixel.

ReadingOrder has to move out of the anonymous namespace and be declared in the header, so that the test can lay a prefix out on its own exactly as production does. The test should walk every prefix that ends between clusters, from the longest down. It should cover Latin in a right-to-left paragraph, text with a character the face lacks, a ligature face, Arabic, and mixed text. After that it should take the rest of the run after each space, and compare each width against the prefix shaped on its own.